An MP3 sound that opens only when needed does all of its slow opening on the playing thread, at the first frame that enables it or turns its timeline on, so that frame stalls. It should be possible to open it ahead of need without changing when its length takes effect.

Today DS_MP3_Constructor::Open builds the MusicGraph, loads the DS_AudioFile, records whether the graph rendered, reads the duration through seeking, calls TakeLength with it in hundredths, and then stops. The run-time DS_Sound calls this from SetEnabled or from Update once the timeline is on, all on the thread that plays. The graph setup is the slow part. TakeLength, though, changes the object's timing, so it must not run on another thread. I split Open into two parts. OpenOffThread does the graph and file work and keeps the length in a new openedLength_, where -1 means no length. FinishOpen calls TakeLength only when openedLength_ is 0 or more. Open runs the two parts in turn, so the direct path acts as it does now.

A file that does not render, or that has no usable duration, leaves openedLength_ at -1, so no length is taken, which matches today. The base class gets empty virtual versions of both parts, and DS_Sound drives OpenOffThread through the opener and calls FinishOpen itself. A test should confirm that the length is applied only at FinishOpen, and that a plain Open still sets it.